Every score confirmed on a display is written to the queue at once, in a commit of its own. With eight score displays confirming every score, those small commits crowd out the work that matters: taking in the judges' scores. The goal is for confirmations that arrive together to be written together, with no disk sync of their own, riding on the next score's synced commit where one is coming. Nothing that reads or changes the queue may see a stale state. Losing a confirmation to a power cut may only mean that score is shown once more, and a failed write must still alert the operator for that event.

Today `EventDisplayLoop::confirmScore` calls `ScoreQueue::markShown` for every confirmation and raises an alert if it fails. `markShown` loads the row by id. If the score was replaced, it flags the row corrected and shows it again. A test number's row is deleted. Any other row gets `setStatus(Sent)`, which commits on its own, apparently without a disk sync but switching the connection's sync setting each time. Eight displays confirming each score means eight separate commits per score, all on the server's thread, while judges wait for their scores to be taken.

So I want to buffer the marks. A new `markShownSoon` appends the entry to a list and starts a single-shot, zero-interval timer, so every confirmation handled in the same turn of the event loop is written together. I keep the existing body as `markOne` with an optional `needsSync` out-parameter. Without it, `markOne` behaves exactly as `markShown` does now. With it, the plain status change goes through a `setStatusWithin` variant that stays inside the caller's transaction. A correction flag or a test row's deletion sets `needsSync`, since those were synced when they ran alone and should stay synced.

Flushing has two paths. If a transaction is already open, which I check with `sqlite3_get_autocommit` on the raw handle, the marks are written inside it and its commit carries them. Otherwise I set `PRAGMA synchronous=NORMAL`, open one transaction, write the marks, switch back to FULL before the commit if any of them needs a sync, commit, and then set FULL again unconditionally. Whether SQLite honours a change to `synchronous` inside an open transaction the way I expect still needs a check. `queueScore` calls `writeShownMarks` right after opening its own transaction, so the score's synced commit also makes the waiting marks durable. That is the cheap case I am after. I prefer this to simply deferring `markShown` calls one by one, because that would still cost one commit each.

Correctness depends on no code path reading the queue while marks are still pending. So `reload`, `expediteQueueRow`, `removeQueueRow`, `changeHold`, `nextWaiting`, `waitingRow` and the synchronous `markShown` all flush first. `waitingRow` can still return early for a held score before flushing, because a held score is never on the displays. The destructor flushes whatever is left, but only if the database is still open.

Failures can no longer be returned to the caller, so I add a `shownMarkFailed` signal. `writeShownMarks` emits it for each mark that fails on its own and moves on to the rest. If the transaction, the commit or the final switch back to FULL fails, every mark in the batch gets the error. The FULL failure gets its own message warning that later scores may not be synced. After such a failure I clear the list, stop the timer and `reload`, so scores that were never marked show up in the grid again. The display loop connects to the signal and raises its old alert, but only for entries whose event matches its own (case-insensitive), because all loops share one queue.

Tests should pin down the following:
- Several marks queued in one turn land in a single commit, and the rows are Sent after the event loop runs.
- A read such as `nextWaiting` before the timer fires sees the marks already applied.
- `queueScore` writes pending marks in its own transaction.
- Corrections and test-number removals still end up synced.
- A forced write failure emits `shownMarkFailed` per entry, and the grid is reloaded.
- Destroying the queue with marks pending writes them.